Any code holding an action can currently announce which item of a batch it is on, even though the action does not run that work. Other progress reports are limited to the action itself. Item progress should follow the same rule, so only the running action can report it.

Action declares reportItem(int k, int n) in its public section, right after isRunning and isCancelRequested. reportPercent, reportBytes and the end* calls are protected. That means any holder of an Action can make it emit itemChanged for work it is not doing. I will move reportItem into the protected group next to reportBytes. The note about batches, "the k-th of n items (files) is under way, counted from 1", is really for listeners, so it goes on the itemChanged signal instead. I will drop "counted from 1" from that note unless I confirm every caller counts that way.

The subclass further down already lifts endFailed, endFinished, reportBytes and reportPercent with using-declarations. It needs using Action::reportItem as well. Otherwise work driven through it, probably including the new folder collection behind the Folder button, loses the ability to report items. I still need to check the whole project for callers that call reportItem on a plain Action from outside. Each one must move to that subclass or into the action itself. A test should check that reportItem called through that subclass emits itemChanged with the same k and n.